Text wider than Qt can lay out whole (past about 2^25 pixels, which a large font reaches with relatively few characters) is measured and drawn wrongly by the canvas. Its width overflows an int, and far glyphs wrap back over the start. Very long lines should be measured at their true width, which an int may not hold, and drawn whole with every glyph in place. A text that cannot be drawn soundly should fill only its cell.

Today Canvas::TextOut fills the brush cell out to metrics.horizontalAdvance(text) and then calls p.drawText on the whole string, or hands it to TextOutTwoColour for two-colour bitmaps. Both routes trust that Qt can lay the string out in one piece and that its advance fits in an int. Past Qt's reach that breaks: the advance is wrong and glyphs land on top of the start. TextExtent only returns a QSize, so callers such as the rich-text layout cannot learn how wide a line really is.

I'll add TextAdvance to the header, returning an optional int64_t, empty when the text cannot be drawn. TextExtent keeps returning int widths, clamped, and a text that cannot be drawn counts as that wide. TextOut will measure once through the shared text-parts helpers. When the text has no advance, a solid brush fills its cell to the far right and nothing else is drawn. When it is uncut and, with its margin, within Qt's reach, it still draws in one call. Otherwise it draws in parts, skipping those far from the bitmap. TextOutTwoColour takes the measurement as a new parameter so it doesn't measure twice. The font measures also need a LongWidth. A test should check that a line past 2^25 pixels reports the number of window widths it needs, and that its first slices match a short line of the same glyphs.